The species id boundaries (where personal species start, where species made in the system start, and the offset between the two) are defined separately in several source files. They should come from one shared definition, so the ranges cannot drift apart and every place agrees on what an id means.

This file keeps its own copies of the id boundaries: kFirstPersonalId at 400000, kFirstSystemId at 500000 and kSystemIdOffset at 100000. StatusWord uses the first of these to tell an altered database species from a new one. The species-type header already defines kFirstOwnId as 400000 with the same meaning, and the table and species-file code hold their own duplicates of the system start and offset, one of them as unsigned long. I am moving the system start and offset into the shared header as std::uint32_t, next to kFirstOwnId, and dropping every local copy rather than keeping private aliases. Anything else in this file that still uses kFirstSystemId or kSystemIdOffset then takes them from the header. The duplicates elsewhere need the same treatment.

StatusWord should behave exactly as before, because kFirstOwnId equals the old personal start. The boundary needs care. An altered record with id 399999 should still read "Altered", one with id 400000 should read "New", and a removed record should read "Deleted" whatever its id. A test should check those three cases. It should also confirm that the id counter loaded by the table still starts at kFirstSystemId - 1 when there is no usable personal file.